The 128-day cap on the interval a theory's series are expanded over is written out as a literal in several places: the ELP/MPP02 and ELP evaluators and the nutation expansion. Keeping those copies in step is error-prone. The limit should be defined once and shared, with no change to behaviour.

Today ElpMpp02Theory::EvaluateInSpan calls IntervalsFor(length, 128.0 / 36525.0) to decide how many intervals to cut a block into before ExpandSeries expands them in one pass. ElpTheory does the same. The nutation setup writes 128.0 / kDaysPerCentury instead. Each copy has its own comment saying a longer block is cut in two. If someone tunes the cap in one place, the fit blocks and the expansions drift apart. I will move the value into the chebyshev spans header as one constexpr next to ChebyshevShape, with the reasoning in one comment there. That header already describes how blocks of spans are laid out, so it is a better home than sine_expansion.h or a per-theory constant.

This file then includes that header and uses the shared name. The local comment shrinks, and it no longer claims that a long block is always split in exactly two, since IntervalsFor decides the count. The value stays 128/36525 centuries, so results should not change. A test should check that the interval count and the evaluated positions for a block longer than 128 days match what they were before, and that the count never exceeds SineSeriesExpansion::kMostIntervals.